The paste keys are tested in two places. The X11 hotkey test checks that the paste window's keys reach the program in front: Home, then End with Shift held, then V with Control. tests/e2e/test_paste.sh covers the paste keys too, so the hotkey test duplicates that coverage and mixes a concern that is not a hotkey into a suite about hotkeys. The hotkey suite should test the hotkeys only. Its header should say where paste coverage lives so readers can find it.

The hotkey suite runs against Xvfb, with xdotool driving it and another X client in front that reports every key reaching it. Its last test, pasteSelectsTheFieldAndPastes, calls m_keyboard.sendPasteToFocusedWindow. It waits until the front client has read six events, collects the key presses with their Shift and Control bits, and compares the list to Home, Shift+End and Control+V. None of this is about global hotkeys. It only reuses the front client as a key recorder. The header comment also says that client "also receives the paste window's keys".

The end-to-end script tests/e2e/test_paste.sh covers the paste keys, so I drop the duplicate from this suite. I could keep both, but then the same key sequence would be pinned in two places and would drift. The end-to-end script is the better home because it runs the real paste window. I'll still check that test_paste.sh asserts the Home, Shift+End, Control+V order and the modifiers, so the coverage lost here is really held there.

The header comment needs editing. It should no longer say the front client gets the paste keys. It should point to test_paste.sh next to test_hotkeys.sh. The remaining tests stay as they are, including the preceding one that checks Control+C reaching the other client. With the only paste test gone, m_keyboard may have no other use in this file, so I should check that nothing unused is left behind. readOther and m_otherKeys are still used by the earlier tests.